The pane's test fixture builds a throw-away installation whose bin folder holds only the tarn: module protocol.so. The staged bin folder now also carries libraries that the modules look for beside them, such as libplatform_text.so, so the test installation no longer matches a real one. The test home should have every staged deliverable in its bin folder, as an installed tree does.

At the moment PaneTest's setup creates root_/bin and symlinks exactly one file into it, stage/bin/protocol.so. Library lookup is moving toward finding a module's libraries next to it in the installation's bin folder instead of in whatever folder the program was started from. The host test about never taking libraries from the start folder, with libplatform_text.so sitting in the staged bin, points that way. Under that scheme a bin folder with only protocol.so would probably leave the module unable to resolve what it needs, and the pane tests would break or behave unlike an installed tree.

I don't want to name each library in the fixture, because that list would go stale whenever the stage gains or drops a deliverable. Instead I will iterate stage/bin with fs::directory_iterator and symlink every entry into root_/bin under the same filename. Symlinks keep setup cheap and stay consistent with what was done before. The home is shared across the suite, so the fixture has to be safe when bin already exists; create_directories tolerates that. How create_symlink behaves on repeated setup with the same root_ is unchanged from before and is worth a look. The header comment also needs to describe bin as holding all staged deliverables. The pane tests themselves should show the module loading with its neighbouring libraries present.